Several fuzz harnesses repeat the same boilerplate: copy the input into a writable string, open a memory stream on it, trap if opening fails, and close it by hand. Some also keep their own local check helper. I want each harness to declare its stream setup and invariant checks in one shared place so they stay consistent and are harder to get wrong.

Today this DXF entity harness rejects inputs larger than 1 << 20 bytes. It then copies `data` into a `std::string`, because the stream may write a byte back into its buffer. It passes that copy to `OpenMemory`, traps with `__builtin_trap()` on a null handle, and calls `Close(stream)` after the read loop. The bitmap, frame, group-reader and IGES harnesses do nearly the same thing, and the IGES one even opens straight on the const fuzzer buffer with no copy. I'll move all of this into a small RAII-style `FuzzMemoryStream` in a shared header. It takes the raw pointer and size, owns the writable copy, hands out the `FileHandle*` through `get()`, and traps on open failure. An explicit `close()` keeps the current ordering, where the stream is closed before `StepDXFDrawing`. I don't rely only on the destructor for that.

The shared type must make the copy itself so write-back stays confined to its buffer. Once that happens, this file no longer needs `<string>` or "osmark/files.h". Alongside this, the standalone `check` helpers in other harnesses become a common `FuzzCheck`. A quick test should confirm that every harness still builds and that an empty input still produces a usable stream.